When the store database is slow or out of reach, the table-consumption dialog freezes the whole point-of-sale screen: opening a table, cancelling items, moving items to another table and printing the partial bill all wait on the main thread. The data module now keeps its connections on worker threads, so this dialog has to use them that way too. Also, after a lost connection, cancel and transfer always add "nothing was cancelled / nothing was moved", which can be false if the link dropped mid-write. The message must say honestly whether anything may have been done.

Today every database step in this dialog builds a ConsumoStore straight on the store connection it gets from its context. That covers reading the items in executar, cancelling in bt_cancelClick, moving in bt_transfClick and reading the partial bill in bt_imprimeClick. Each runs on the caller's thread against a plain ConexaoBanco. The data module now holds CanalBanco objects for Conexao and Conexao_PDV, each with a worker thread, so the context's loja is probably a CanalBanco too. That needs a look at ContextoConsumo. Either way, these direct constructions no longer fit. The pattern elsewhere is clear: pass a lambda to executar, build the store on the ConexaoBanco it receives, and return the result.

I follow that here. The lambdas capture by value: the code list, the transfer order, and the table number (bound to a local name, not this->m_numero). Nothing in them then reaches back into the dialog while the work runs elsewhere. The cancel lambda returns nothing, so executar has to accept void callables. The main window already calls it that way, for example to empty the support table. I also need to include canal_banco.h here.

The subtler part is the errors. Cancel and transfer wrap any ErroVuvavir in a text that promises nothing happened. That holds for a store-side refusal, but not for a connection that breaks while the statement or commit is in flight, where the outcome is unknown. A connection error should reach the caller untouched, since it carries its own wording about whether anything may have been done. So I catch ErroConexao first and rethrow it, before the ErroVuvavir handler. The ordering only matters if ErroConexao derives from ErroVuvavir, which it probably does. The item load and the partial bill have no wrapper, so their errors pass through unchanged.

A test should check three things. A connection failure during cancel or transfer surfaces without the "nenhum item" prefix. An ordinary store error still gets it. Items, transfer results and partial-bill lines come back intact through the channel.